On a large board, the search box has to wait until every card's notes text has been read before it can answer. Typing right after the board loads stalls the UI, or the first results come from a half-read board and never catch up. Searching should respond at once, leaving out cards whose text isn't in yet. Once all texts have been read, the board should search again on its own so every match appears and the counts are right.

Right now a search filters cards on their plain notes text, and on a big board that text is read over time. A term typed early either blocks while the texts are produced or filters against cards that don't have their text yet. The second case is worse because nothing re-runs the filter when the text arrives. I want reading to carry on in the background. The filter should skip a card where hasPlainNotesText() is false, and once the last text is in, the board re-applies the current term. I'm choosing a single re-search at completion rather than re-filtering after every card, since one pass over a few hundred cards is cheap and keeps the counts from jittering. The board also needs a query for whether texts are still coming, so tests can wait on it instead of sleeping.

Edge cases: the term can change several times mid-load ("ri", then "ripe"), and the final re-search must use the latest term. Columns with no match must come out empty, and the header count must report matches out of the total, for example "1/301 cards". The existing fixture should wait for loading to finish, so the older tests keep searching a fully read board. The new test builds a board with 300-card columns, types two keystrokes, and checks that loading is still under way. It checks that the plum has no text yet and is hidden. It then waits for loading to finish and checks that only the plum shows, with the count "1/301 cards".